The page lists nine agent templates by name only, so a user cannot tell what each one does without trying it. Each template should show a one-line description taken from the catalog data. For a returning user, the step rail should show every step they already went through as done: a tick, with no number beside it. This matters so the page reads clearly on a second visit.

The first-start test already checks the nine template names, from "No template" to "Travel planner", and checks that nothing is checked yet. It says nothing about a description for each choice. The returning-user test waits for the welcome phase and checks the current model name and provider, but not how the step rail looks. The page code probably needs to read each template's one-line description from the catalog and put it in its own element inside each choice under `.agents`. The step rail probably needs to mark steps a returning user has passed as done, and leave their number text empty instead of showing a digit next to the tick. That page work still needs a look in the page's own source.

For the tests, I collect the `.agents .choice-tip` texts and require exactly nine, one per template, the "No template" entry included. I pin two of them to literal catalog text, the general assistant and the travel planner. Checking against real catalog data shows the text comes from the catalog and is not made up in the page. For the returning user, I count five `.steps .step-done` elements and expect five `.step-number` texts, all empty. That pins both halves: the tick appears and the number goes away. Five is simply the number of steps in the rail as it stands.